When a step asks for several threads but a group's observations cannot be read by workers, whether the log notes that a pass ran on one thread depends on how big the groups are. The note should depend only on the data and options. Each threaded pass should also start only as many workers as its group's rows pay for.

Today `levelizeThreaded` and `threadedCombinations` take `ctx->workers` as it stands. The data pass reads `res.workers`, using its count only when `threaded` is set. When that number is below 2, each pass returns early without a word. The reason workers cannot read the group, such as a ROLE= variable, a CVINDEX= variable, or a CLASS variable whose missing levels change what is read, probably only reaches `levNoteOneThread` once a clone is attempted, and that happens only for groups big enough to get workers. So a run with only small groups logs nothing, and a run with one large group logs the note.

I will add a single helper, `zlevpassworkers`, that all three passes call. It takes the step's asked count and the group's paid count. When fewer than 2 are asked it returns 1 and notes nothing. When the minimum of asked and paid is at least 2, it returns that minimum. Otherwise it checks the clone refusal, notes the reason if there is one, and returns 1. The refusal logic moves out of `zlevclone` into a shared helper so both paths give the same reason. The data pass compares `stepWorkers` as asked against `res.workers` as paid. Its own ROLE= and CVINDEX= refusals are noted before the helper runs, whatever the group size. A test should run a step whose groups are all small and one with a large group, both using a ROLE= variable or a CLASS variable with missing levels, and check that the log notes are identical.